On the latency chart, the direct labels at the newest points ("router", "szolgáltató") can land on top of the time labels under the plot. This happens most when the newest point sits on a whole minute, so a tick label stands right under it, and when the router line is near zero. The name then hides the time, or the time hides the name. The direct labels should stay inside the chart, sit above the time labels, and stay clear of each other. This should hold at both text sizes and at narrow and wide chart widths.

Right now `directLabelRect` pushes a label's rectangle back inside `bounds` horizontally and keeps its top from rising above `bounds.top()`. Vertically it uses the whole chart rectangle as its room. `directLabelRects` does the same with its `fits` check against `layout.bounds`. The time labels are drawn below `plot.bottom()`, inside those bounds. When a line ends near the axis floor, a label can drop into the strip where the tick labels are, and neither `directLabelRect` nor `directLabelRects` knows that strip is taken.

The fix is to shrink the labels' room vertically to the chart's top down to `plot.bottom()`. In `directLabelRects` the bounds become that shortened rectangle, so `fits` refuses candidates that reach into the time-label strip. In `directLabelRect` I move the rectangle up to `plot.bottom()` when it hangs below it. The clamp against the top still runs last, so in a very short chart the top wins. I considered testing each label against the actual tick rectangles instead. Excluding the whole strip is simpler and holds no matter which ticks end up being shown.

A test should check against the real tick label positions, though. Those are computed only inside `paintChart` today: the label's x is centred on the tick, clamped into bounds, and skipped if it starts less than 6 past the previous label's right edge. I'm moving that into a function, `xTickLabelRects`, that returns one rectangle per tick, with a null rectangle for each skipped label. `paintChart` then just draws the non-null ones. Painting and the test share one source of truth, and the drawn output should stay the same as before. I'm also declaring it in the header next to `directLabelRects` and noting there that direct labels stay above the time labels. When `spec.x.labels` is off, the function returns all-null rectangles.

Edge cases: the router line under a millisecond with the provider slightly above it, which crowds both labels near the floor; lines far apart; lines crossed; the newest point exactly on a whole minute so a tick sits directly beneath it; a narrow width where tick labels get skipped and clamped to the edges; and the larger text scale, where the time strip is taller. The top clamp running after the bottom clamp matters only when the plot is shorter than a label, which these chart sizes probably don't reach.

The test should loop over text scales 1.0 and 1.5, widths 480 and 1000, and a set of line endings. For each case it should assert the following:
- there are two direct labels;
- at least one tick label is drawn;
- the two labels don't intersect;
- each label lies within `layout.bounds`;
- no label intersects any non-null tick rectangle.

It should reset the text scale to 1.0 at the end.